The shell's line editor lacks several readline keys that terminal users expect. Ctrl+U and similar cuts cannot be put back with Ctrl+Y, even at the next prompt. Ctrl+T does not swap characters, Ctrl+_ does not undo, and Ctrl+R does not search earlier lines, with Ctrl+G to give up the search. The Up arrow in a pasted multi-line entry should move between its rows before it reaches history. People used to bash or other readline programs lose work and time without these keys, so they should behave as readline's do.

The line editor already handles Ctrl+N and Ctrl+P history, Ctrl+B over whole emoji, and Backspace over grapheme clusters. What it lacks is a cut buffer that Ctrl+Y draws from, a transpose, an undo stack, and an incremental reverse search. The cut buffer has to outlive the line: a user who cuts "given up" with Ctrl+U, sends "other", and presses Ctrl+Y at the next prompt should get "given up" back. So the buffer belongs to the editor's session state, not to the single line being edited. Undo works per edit, and a typed word counts as one step, so "one two" then Ctrl+_ leaves "one ". Ctrl+T at the end of a line swaps the last two characters, turning "ab" into "ba".

Ctrl+R needs its own display. It replaces the prompt with "(reverse-i-search)`bY': " followed by the matching line, and puts the cursor on the match. In "aXbYc" that means column 26, which I can work out from the label's length plus the match's offset. Ctrl+G has to restore exactly the line that was there before the search, so "mine" plus a search plus Ctrl+G plus "!" sends "mine!". After Ctrl+G, the normal "> " prompt has to be drawn again.

For a multi-row paste, Up should first move to the row above and keep the cursor position there. Only from the top row should it reach history. The end-to-end test runs these keys through a real pty against the "lines" program. It checks each sent line, the search row's text, the cursor column, and that the plain prompt returns after Ctrl+G.